When the camera simulator starts with a firmware bundle, it says nothing about what it learnt from that bundle. Users cannot see which version and images a flashed camera will report. The start-up output should list the bundle's version and images, or say that there is no bundle, so that upgrade runs can be checked against it.

Today LearnFirmware loads the bundle without key checks. It fills each camera's imageVersions, mapping each image's sha256 to the manifest version, and then returns nothing. Once it returns, the caller has no record of the manifest, so main cannot report what the simulator will answer after a flash. I could have main load the bundle a second time just to print it. But that repeats the loading and its error handling, and it could drift from what was actually learnt. Returning the manifest from LearnFirmware is the smaller change, and it keeps one source of truth.

The header needs to include BundleManifest, and its comment should say the manifest is returned. The caller keeps the result in an optional, which stays empty when no firmware is set. The printout can then say that a flashed camera falls back to its image header's version. LoadFleetFile and ParseFleet are not affected. A test should check that the manifest returned matches the bundle's version and image list, that every camera learns each image's hash, and that a bundle that cannot be used still throws fleet_error.